The package reader spells out every fallible step the long way. For each Result it calls the function, tests for failure, returns std::unexpected of the error, and then dereferences the value. In read_records alone that takes about thirty lines to say "read these fields or stop at the first error". The repetition hides the actual reading order. It also makes it easy to forget a check or to dereference a failed result. Error propagation in the reader, and in the writer and validator that follow the same pattern, should be short and uniform. Behaviour and error messages must stay exactly as they are.

Every helper in this reader returns a Result, and every caller unwraps it by hand. read_blobs holds an `auto bytes`, checks `!bytes`, returns `std::unexpected(bytes.error())`, and then works through `*bytes`. read_bindings, read_host_exchange, read_entry_points and check_header do the same for each text field. read_records repeats it for check_header, the compiler version, blobs, the three binding lists, the host exchange, the entry points and validate(). Application::read does it once more for ReadMessage::from_fd. The writer, the validator and the message I/O code share the pattern, sometimes as `return ok;` and sometimes as `return std::unexpected(ok.error())`. The need here is not a bug. It is noise that makes the control flow hard to read and gives slips room to creep in.

I want two macros in a new support header. VUQ_TRY evaluates a Result<void>-like expression and returns its error on failure. VUQ_TRY_ASSIGN takes a declaration or an lvalue and an expression, and either assigns the unwrapped value or returns the error. In C++ only a macro can return from the enclosing function, so a helper function won't do. A monadic and_then chain would also work, but it would turn read_records into nested lambdas that are harder to follow than the current code. The macro has to wrap the error as std::unexpected so it converts into whatever Result<T> the caller returns. That matters because callers like read_records return Result<Application> while they propagate failures from Result<void> and Result<std::vector<Binding>>.

The assign form has to accept both new declarations, such as `std::vector<u8> bytes` or `const std::string target`, and existing members such as `app.compiler_version` or `app.inputs`. So it should move the value out of a uniquely named temporary into whatever left-hand side it gets. The temporary name needs __LINE__ or __COUNTER__ so that two uses in one scope don't collide. read_bindings has two of them back to back, and read_records has several. A declaration with a const qualifier still works with move-initialisation, because the temporary is an rvalue. I also need to check that Binding vectors, HostExchange and the entry point vector are move-assignable, which they probably are.

Application::read keeps its explicit `if (!app) return app;`, since it passes the whole Result through and logs only on success. The guard_capnp lambda now captures a ReadMessage value instead of an expected, so `message.root<...>()` replaces `message->root<...>()`. That needs ReadMessage to be move-constructible, which from_fd already requires. Names and dtypes become plain std::string locals moved into the records, as before.

The same conversion should reach the writer, the validator and the message I/O code so the style is uniform. The writer's local as_data helper seems duplicated in a test, and probably should live in the message I/O header and be shared from there. That placement still needs a look. The validator's `return ok;` forms become VUQ_TRY with identical results. The last call in validate stays a plain return of check_host_exchange.

Every error must come out the same: the same message, returned at the same point and in the same order. The round-trip test should pin the exact sequence of "vuq_package" log events for a realistic package: writing, one "encoded package blob" per blob, written, reading and read. That proves the early returns didn't reorder or skip anything. The existing edit-based corruption tests should still report their specific failures, such as blob digest mismatch, duplicate digest and incompatible header.